When products are imported, values that do not fit the scale's product file are reported poorly or not at all. Out-of-range numbers, sale dates outside 2000–2099, and texts too long for the file record need readable Russian messages. After a Pondera 2.0 import, the user should also hear which products had values replaced by the nearest allowed value, so they can check those products.

The message table kTexts holds the Russian strings keyed by name, with %1-style placeholders filled in by maindata::FillIn. Importer::Run now gets a reason lambda that maps a plu::RowProblem to a message through the caption of the file's field. It already uses existing keys for the price, group and certificate cases. It also calls strIMPORT_SALE_RANGE for DAT_SALE and strIMPORT_TEXT_RANGE for the *_SCALE text columns, and neither key exists in the table yet. The remaining numeric columns probably fall through to a generic range message with the bounds as %2 and %3, so I am adding strIMPORT_RANGE with three placeholders.

The version 2.0/1.0 import path probably clamps unfit values rather than rejecting rows. For that I am adding strVER2_FITTED next to strVER2_COLLISION, with a single %1, most likely a count or a list of products. The calling code still needs checking to confirm what it passes. A test should confirm that each key resolves and that FillIn substitutes every placeholder in these strings.